When a file fails to open, the studio throws away the animation that was already open. Opening a damaged GIF over a loaded one leaves an empty document under the old title, so the user loses their work for nothing. When nothing was open, a failed open still leaves an empty document behind.

Saving has a related problem. It shrinks the logical screen to the frames' right and bottom edges, so a file with a 200×200 screen comes back smaller.

Wanted: a failed open leaves everything as it was. Saving keeps the file's own screen size and grows it only when a frame reaches past it.

The window tests pin down today's behaviour. The Open helper in the fixture sets CurrentFileName to the path first. It then calls OpenAnimationFile and calls RememberRecentFile no matter what happened. The damaged-file test expects the title to stay "Tavrin Reelcraft: good.gif" while the document drops to zero frames. The test for a file that fails after its first frame expects an empty document to exist afterwards. So the session probably closes or empties the current document before it reads the new file, and a read error then finds nothing left to restore. Setting the file name before the read also means a failed open can leave the session pointing at a file it never loaded.

I want opening to read into a fresh document and replace the open one only after the read succeeds. For that, OpenAnimationFile has to tell the caller whether it worked. The caller then remembers the file only on success, and the session takes over the file name itself rather than having it set up front. The explorer panel needs the same treatment. It also keeps its own branch that reads an in-memory picture first and leaves the document alone on failure. I could instead keep the empty document and just restore the title. But that still loses the user's frames, which is the real complaint.

The failure-after-first-frame case is the tricky one. Frame 1 is already on show while the rest of the file loads, and the test checks that exactly one frame was shown. If the read then fails, the preview must be cleared. The frame image and rectangle must be hidden and the pixmap must be null, so no picture of the broken file stays held. Since no document was open beforehand, the right result is now no document at all. The test should assert that Document is null rather than empty. It also keeps checking that the error text is the file name followed by GifText::UnsupportedAppBlockSize.

For saving, the screen fit currently shrinks the header to the frames' extent. A 40×30 frame at (50, 20) plus a 20×20 frame at the origin gives 90×50. I want the fit to leave the screen alone while every frame lies inside it, and to grow it only when a frame reaches past. The saved file should then keep 200×200, and frame 0 should still sit at left 50. The frame-options test should cover both directions. On an unchanged screen the fit reports no change and keeps width and height. After the screen is shrunk to 2×2, the fit reports a change and grows it back to cover the moved frame.

One more test needs loosening. The open dialog is probably going to be kept in a way that can delete it, and its name-list popup with it, rather than just hiding it. So after the dialog is rejected, the list pointer may already be gone. Asserting that it is non-null would then fail for the wrong reason. The test should accept either a null pointer or a hidden list.

Test names and comments should change to match. The damaged-file test becomes one where the open document and its title are kept, checking three frames remain. The screen test becomes one about keeping the file's size, with a note that every frame lies inside the screen.